The tab strip input tests are split into more cases than the behaviour needs. Two cases exercise pressing on the strip and two exercise writing the active tab, tab count and captions, and each builds its own host. Each case asserts only a slice of the event stream, so nothing checks that one sequence of operations produces exactly the expected events overall. I want these merged into fewer, denser cases. They should cover every behaviour checked today with the same precision, and each should pin down the complete list of tab-change and property-change events across a whole sequence of operations.

Today the press behaviour sits in two tests. One presses inside tab 0, which is already active, and then inside tab 2, and expects active tab 2, a single tab-change event of 2 and no property-change notifications. The other first sets ActiveTab(3) before attaching Events. It then probes the edges: a press exactly at lefts[1] selects tab 0, lefts[1] + 1 selects tab 1, presses at lefts[0] and at lastRight + 1 are ignored, and a press at lastRight selects tab 3. Its expected events are 0, 1, 3. The property side is also split in two. One test writes ActiveTab(0), ActiveTab(2) and NumberOfTabs(2). The other presets ActiveTab(2) and checks that out-of-range indices for ActiveTab and Caption change nothing and raise nothing, and that NumberOfTabs is clamped.

These pairs fit naturally into a single sequence each, and merging them also strengthens them. For the presses, I drop the ActiveTab(3) preset and start from the default. Then the "press on the active tab does nothing" step comes first, and the press inside tab 2 leaves tab 2 active before the boundary probes run. The boundary press at lefts[1] now moves from 2 to 0 rather than from 3 to 0, which checks the same rule. The press exactly at lefts[0] happens while tab 1 is active, so a wrong pick of tab 0 would still be caught. The full expected list becomes 2, 0, 1, 3. I keep the assertion that Changed stays empty, so presses are checked not to emit property notifications anywhere in the run, not only in the first two presses.

One assumption carries over unchanged from the old first test: tab 0 is active on a fresh host. The merged test depends on that just as the old one did. I mark the ignored presses with short comments, because without the separate test names the intent of those lines would be lost.

For the property test, I attach Events first and write ActiveTab(0) and ActiveTab(2). Then I run the out-of-range writes: ActiveTab(4), ActiveTab(-1), Caption(10, …) and Caption(-1, …). Active must stay 2 and both captions must read back empty. Then NumberOfTabs(2) resets the active tab to 0 silently. At the end, the tab changes are exactly 0, 2 and the notifications are exactly ActiveTab, ActiveTab, NumberOfTabs. That single pair of assertions also proves the out-of-range writes raised nothing, which the old test checked with two isEmpty calls on a fresh Events. The clamp checks for NumberOfTabs(11) and NumberOfTabs(0) follow as before. A comment marks where the fewer-tabs and clamping part begins.

I considered keeping the tests separate and only sharing a fixture. That would still lose the end-to-end event-list check, which is the real gain here. The cost of merging is that the first failing expectation can now throw off the later ones in the same test, since they run on the state it left. The names will say what each sequence covers: presses select the tab under them, boundaries belong to the tab on their left, and indices beyond the tabs change nothing.

Nothing outside this test file needs to change for this. The same kind of consolidation is being done in the calendar and constituent tests, so this one follows the same approach. The overlap test in between stays as it is.